Drawing a dense sheet on the screen canvas is slow. The sheet alternates many short lines and small arcs in one pen, and each call goes to Qt on its own, so Qt's per-call set-up costs more than the few shapes each call draws. Painting should be faster for these sheets, and the picture must stay exactly the same, pixel for pixel, as painting each shape at once.

Today DrawLines takes the painter, clips the ends into FLines and calls drawLines for every call that keeps a line. Small arcs are probably sent the same way, as one polyline each. With an opaque solid pen, no antialiasing and no paged device, the order of lines and arcs drawn in one pen cannot change any pixel, because every lit pixel gets the pen's colour. So I can gather lines into FLineRun and small arcs into a QPainterPath, FArcRun, and hand both over at once. Gathering() checks those conditions. A translucent, dashed or smoothed pen still draws at once, because there overlap or dash phase would change the result. FlushRuns has to run whenever order starts to matter: in Painter(), since anything drawn next goes on top; in SetStroke, since the run belongs to the old pen; and in Flush. DrawLines must not call Painter() while a run waits, or it would flush its own run. The run is capped so a huge sheet does not pile up.

SetRuns(false) keeps the old path and flushes on the switch. The test paints the same scene both ways and compares the images, using pen changes, translucent and dashed pens, large arcs, both widths and smoothing.